The virtual frame always behaves as a healthy frame. A profile cannot describe dead or weak lamps, an axis with something in front of it, an erratic scan channel, or signal noise. Because of this, the diagnostic side of the tool cannot be exercised against the faults it exists to find.

Profiles, both built-in and JSON, should be able to carry the physical state of the lamps, and bad values should be rejected with a clear message. A few ready-made faulty frames should be available by name: "dead-range", "weak-tq65", "blocked-y" and "channel-2".

Today a FrameProfile holds texts, board codes, the reply layout, the EdgeSettings and the touch settings that the command layer reads. ValidateProfile checks texts, board codes and that the layout fits its reply bytes. ParseProfileJson accepts the field names plus an "edge" object. Nothing in a profile describes the lamps themselves, so any scan the frame reports comes out clean. The only way to test a fault is to hand-craft a verdict, and that skips the path from signal values to verdict.

I want a separate LampConditions block on the profile, not more fields on EdgeSettings or the host-facing settings. These values are what a person changes by covering, breaking or mending lamps. The host never sets them. The runtime side will mutate them on the running profile through kill, weaken and restore calls, and keeping them apart stops host writes and physical state from being confused. The block holds:
- a list of LampFault ranges, each with axis, side, an inclusive 0-based first and last lamp, and a level where 0 means dead;
- per-axis blocked flags;
- a channelFault from 1 to 3, or 0 for none;
- a noise amplitude that defaults to 4.

Where faults overlap, the lower level should hold, so that faults stack the way real damage would. All of it needs a defaulted operator== so FrameProfile comparison keeps working.

Validation is where the edge cases are:
- an axis above 1;
- a side above 1;
- firstLamp after lastLamp;
- lastLamp at or past the lamp count of the chosen axis;
- a channelFault above 3.

I'm exposing ValidateLampFault publicly with a key prefix. The runtime weaken and kill paths can then give the same messages as the profile loader, and profile errors read "lamps.faults[i]…". In JSON, "level" is optional and defaults to dead. Axis, side, firstLamp and lastLamp must be spelled out, because a range with a silently defaulted place would be misleading.

The built-ins all derive from the 4401 profile:
- "dead-range" kills X receiver lamps 68..72, which the built-in's comment describes as board 2, lamps 5..9 counted 1-based on the board;
- "weak-tq65" switches the model to OST-TQ65B and puts eight X sender lamps at 80, above the frame's own threshold but below the tool's stricter check for that model;
- "blocked-y" covers the Y axis;
- "channel-2" makes scan channel 2 erratic.

The header comment and BuiltInProfileNames both need these names.

Tests should cover these points:
- every built-in name loads and passes ValidateProfile;
- a JSON fault without "level" comes out dead;
- a missing "firstLamp" fails with a message naming that key;
- lastLamp equal to the axis count is rejected while count minus one is accepted;
- firstLamp greater than lastLamp fails;
- a channelFault of 4 fails;
- an unknown key inside a fault fails;
- on any such failure, `out` is left untouched.